When a change writes many new files, each one's write-out to disk is started only after the file has been closed. On Windows this means reopening every file by path just to flush it, and on Linux it means reopening it by name. The write-out should instead begin from the file as it is being closed, while the next files are still written. That saves one open per file. Renames, deletes and in-use checks must still behave correctly.

At present take_steps calls star_write_new, which closes the file, and then calls os_start_write_out_at(folder, leaf). That call reopens the file. On Windows it hands a path to os_start_write_out_path for the flusher threads, and on Linux it does openat plus sync_file_range. Each new file is therefore opened twice. I want one call that closes and starts the write-out together, os_fclose_and_write_out, reached through a new write_out argument on star_write_new. On Linux the call flushes the buffer, runs sync_file_range on the descriptor that is still open, then closes. The third platform just closes. On Windows the call flushes the buffer, takes the HANDLE with os_handle_of, drops the os_file wrapper with a new os_file_forget, and passes both the handle and the path to os_start_write_out_handle. The flushers then close that handle once the flush is done.

The catch is that a handed-over handle keeps the file open. It is shared for reading only, so a later rename would fail, and os_in_use_at would wrongly report the file as busy. Both functions must call os_flushes_quiet first, which now also closes handles the flushers have not taken yet. os_end_write_outs releases everything at the end of a change, before the installed program is started. If the path conversion fails or the flush fails, the file must still be closed and -1 returned. Tests should cover renaming and in-use checks right after a write, and a short write that is reported as STAR_ERR_WRITE.